Playback bookkeeping lives as a loose set of window fields with magic values: a numeric code for whether a network task or a local file is playing, 0/1 flags for "resumed" and "pending", the strings "0" in the next-episode link and address, "0" standing for "no episode key", a web-mode number, and a bare poll timer. Tests and callers have to know these codes, and a real value can collide with a sentinel. I want this state gathered into one typed playback session whose fields say what they mean. Command-line playback must still clear every leftover from the previous film.

Today the command-line handler, l_com, strips quotes, drops one trailing slash, plays the file and resets a spread of window members. These are play_id and play_kind, where 2 means a local file and 1 a network task. Then come resume_pos and resume_done, next_link and next_addr, which hold "0" when nothing is known, and play_key, also "0" when absent. Last are next_pending, web_mode and Timer1, which drives the status poll. The tests poke these members directly and compare against the same literals, so the meaning of each code sits in every test as well as in the window.

The cause of the friction is that each field carries its own ad-hoc encoding. A "0" string can't be told apart from a key or link that really is "0". An integer play kind says nothing at the call site. The next-episode link and address each keep their own "not asked" marker. I'd rather give these a home. That home is a session reachable through session(). It owns a state() struct and the status_poll_timer(). In the state, play_id becomes stored_as and play_kind becomes a PlaySource enum with LocalFile and NetworkTask. resume_done becomes a bool resumed, and web_mode becomes a PlayRoute with Player and WebPlayer. The episode key becomes an optional that is nullopt when absent. The next-episode data moves into a nested next with status and address_status of NextEpisodeStatus, plus hold_prebuffer in place of next_pending.

I could keep the members on the window and just swap their types. That leaves the reset logic and the timer scattered across the form, so every playback path would still have to remember the full list. Bundling the state with the poll timer keeps "what is playing" and "is it being polled" together. A fresh film then means resetting one object.

For the tests, writing raw strings into next_link and next_addr no longer makes sense, because a status enum can't carry the link text. So the command-line test moves the state into "a next link and address are known" through prepare_next_link and prepare_next_address. It passes them the same eeqvod and qvod strings as before, rather than assigning fields by hand. What those helpers set exactly still needs a check against the session code. The same applies to the episode key: the test sets "1-1-1-t" and then expects nullopt, not the string "0".

The behaviour to pin down is the full reset after a command-line play. The player gets setUrl and Play, the poll timer is enabled, and the caption shows the file name. The local list records the path at position 0, and stored_as equals the path. The source is LocalFile and the resume position is 0. The test also expects resumed false, both next statuses NotAsked, no episode key, hold_prebuffer false and the route back to Player. The trailing-slash test should keep checking that stored_as matches the player's URL. The client-scheme test should check that the source is LocalFile and that nothing was requested from the Web1 pane or the transfer.

Other suites touch the same members and have to move together. The transport tests use last_pos and Timer1 around Stop and Pause/Play. The dispatcher tests cover link resolution and its failures. The history-action tests switch the episode-pane reload on play_kind. All of them should read and write through the session. Their literal codes become the enum values, so that nothing outside the session still relies on the old numbers.